In the document list, the kind column is too narrow to show a word like "Lieferschein" in full. Where there is no room, the address column also takes space next to the customer and mostly repeats the same postcode. The kind should be readable in full. When space is short, the address should move out of view to the right with the other seldom-read columns.

Beleglistenspalten builds the column set for the document list. Today it widens only the customer column, giving belegspalte::Kunde 24 characters, and marks Rabatt, Abschlag and Erloes as selten so they move out to the right when space runs short. Art keeps its default width, so a kind such as "Lieferschein" probably shows as a clipped fragment. Adresse is not marked selten, so it competes with the customer column for width even though most rows carry the same postcode. I'll set Art's zeichen to 12, enough for "Lieferschein", and add Adresse to the selten loop. Treating it like the other rarely read values reuses the existing mechanism and needs no extra hiding rule.

The list test with many customers from real streets and towns is the one that should show this. A check should pin down that at a narrow width "Lieferschein" appears uncut. It should also confirm that the address sits beyond the visible area together with Rabatt, Abschlag and Erlös, while the customer column stays visible. How the selten columns are placed at wide widths probably still needs a look.